The table converter can only convert through one depth–age model at a time. To compare several models on the same data table, for example several tie-point sets for one core, a user has to run the conversion once per model and then merge the outputs by hand. The wanted behaviour is a single pass over the table with several models, in which each chosen column gets one new cell per model, in the order the models were given. With more than one model, the new headers should show which model they come from. Single-model output must stay exactly as it is now.

Today `DataTableConverter::Impl` holds one `ValueConverter` with `Outside::Reject`, plus an optional extender when the outside rule is `Extend`. It also holds one set of batch buffers: `m_ys`, `m_converted`, `m_outsideYs` and `m_outsideConverted`. `Flush` converts the batch's `m_xs` once. It gathers the rejected values into `m_outsideXs` for the extender, then walks the rows and writes one cell per chosen column, using a single `outside` cursor into the extended results. Everything assumes exactly one source table, and `m_sourceLeast`/`m_sourceLargest` come from that table's X alone.

Each model needs its own converter, its own optional extender, its own results and flags for the batch, and its own cursor into the extended results. I'll group these into a per-model `Lane` that the constructor builds from a new `SourceModel`, which carries X, Y, n and a name. The lanes live in `m_lanes` as `unique_ptr`s, so their addresses stay put. The batch buffers are sized once at `kBatchRows * columns`, as before. `m_xs` and `m_outsideXs` stay shared: the parsed inputs are the same for every model. `m_outsideXs` can be refilled per lane because each lane writes its extended results into its own `outsideYs`. Looping over models in an outer driver, one pass per model, would mean reading the input several times. That does not fit a streaming converter that takes bytes in pieces and keeps memory bounded.

In `Flush`, the column-level bookkeeping (`numbers`, `least`, `largest`) is done once per cell. The delimiter and value are then written once per lane, and `number` advances once after all lanes. So the output order is column by column, with the models in order inside each column. `values.inside` and the summary counters (`converted`, `outside`, `missing`, `unreadable`) now count per emitted cell, so they grow with the number of models. I'm fine with that because they describe cells written. `OnLongEnd` likewise has to write one missing cell per lane for each column. The source range for `WarnOutOfRange` becomes the union over all models. It starts from +infinity and −infinity so that the first model sets it. The warning text says "model" instead of "setting file".

Header naming must match the cell order. I'll build one base name per new column, column-major with the lanes inside. The base name is `baseName` when there is one lane and `baseName_NAME` when there are several. I'll pass that list to `NameNewColumns`, which then takes per-column bases instead of a count and a single base. That signature change means its definition and any other callers need updating. The header comment on `DataTableOptions::names` should also say that `names[k]` now indexes new columns, not chosen columns.

The old constructor delegates to the new one with a single unnamed model. With one lane, the naming, the cell order and the counts all reduce to what they were. The models' arrays must still outlive the converter, as the pointer constructor already requires. The assertion now also rejects an empty model list.

Tests should pin down several things. A single-model conversion must produce output identical to before. Two models with different ranges must give interleaved cells and headers like `age_A`, `age_B`. Under `Extend`, a value outside one model's range but inside the other's must take each lane's own extended result, which shows the per-lane cursor works across a batch. Over-long records must produce one missing cell per model. The out-of-range warning must report the combined range.